Running out of memory while parsing shows up wrongly today. At the Python boundary it becomes a generic internal failure, and simdjson's out-of-memory code looks like ordinary invalid JSON. Callers should get a real MemoryError, and a stream worker that runs out of memory should just yield no result for that file.

In this header, `guard` wraps every body in a try block. It sends any `std::exception` through `raise_internal_failure(e.what())` and catches anything else with a catch-all. So a `std::bad_alloc` reaches Python as our internal-failure type, which reads like a bug in the library instead of memory pressure. Python already has `PyErr_NoMemory` for this. I'm adding a `std::bad_alloc` catch before the generic `std::exception` one, because `bad_alloc` derives from `std::exception` and the order of the handlers matters. I'm also including `<new>`. After `PyErr_NoMemory()` the code falls through to whatever `guard` does after its other handlers, which I assume is returning null.

This only helps if out-of-memory actually turns into `bad_alloc`. simdjson reports it as an error code, so every spot that parses a document has to check for that code and throw before it treats the result as invalid input. That covers `read_json_object`, `read_stream_filter` and `read_envelope_with`. Once that happens, `stream_parse_worker` can see `bad_alloc`. It should catch it and treat the file as unreadable, so the pool thread keeps running and the permit still comes back. Tests should check that an allocation failure inside a guarded call raises MemoryError and not the internal-failure type.